The test helper that writes binary message catalogues carries more surface than the tests use. Byte order and hash-table size are wrapped in a separate options struct. A public hash function offers a msgfmt-style unsigned variant. The header-offset enum also names a system-translations field. The documentation is spread between the file comment and several declarations. I want one plain builder call that takes the hash size and byte order directly, documents the layout in one place, and keeps only the header offsets tests actually patch.

Today the header declares `MoOptions`, which holds `swapped` and `hash_size` (-1 means a prime about 4/3 of the entries, 0 means no table). `build_mo` takes its entries plus that struct. The header also exposes `mo_hash(text, msgfmt)`, which hashes with bytes 0x80 to 0xFF taken either as signed, as the library does, or as unsigned, as msgfmt does. `MoField` lists the header offsets, with `kMoSystemTranslations` at 44 as the last system-dependent entry. The builder hashes on its own so that a fault in the library's hash shows, and that reason stays. Publishing the hash with an unsigned switch, and wrapping two scalars in a struct, are probably more than any test needs.

I'll make `build_mo(entries, hash_size = -1, swapped = false)` the single entry point and move the layout notes onto it. Those notes cover the sort by msgid, the message table at 28, the order of the tables, and signed hashing of high bytes. I considered keeping the struct for designated-initialiser call sites, but two defaulted parameters read just as clearly. The one cost is that a caller wanting only `swapped` must spell out -1 first. The hash moves out of the header, probably into the implementation file as a local helper that hashes signed only. `kMoSystemTranslations` goes, and the remark about minor revision 1 moves into the enum's comment.

Every caller that builds a `MoOptions` or calls `mo_hash` needs a look, and so does the implementation file. Any test that relied on the unsigned variant must be reconsidered. The tests should pin three things. A default catalogue gets a hash table the library can use for lookups. A hash size of 0 produces a catalogue with no table that still translates. A swapped catalogue reads correctly, including msgids with bytes above 0x7F.